The collector loses data when the archive database server goes away during collection. Every value whose insert fails is simply not stored. All COM ports also share one poll lock, so a slow port or a slow archive insert holds up every other port. Operators want two optional behaviours, both off by default so existing installations behave exactly as before. The first keeps failed inserts on disk and delivers them once the server answers again. The second lets the ports poll and archive in parallel. The operator switches these on by editing the settings file, and the settings record has to read them and keep them when the file is written.

Today the settings record has no room for these options. In the file, "Main" is erased and rewritten with a fixed set of keys, and any key the program does not know is lost. So a hand-edited ParallelPorts=1 would disappear the first time the settings dialog saves. "DataBase" behaves differently: only IP, Name, User, Password, Port and SaveToDB are overwritten, and Default and every other key stay. That difference decides how each new option has to be handled when the file is written.

I add ParallelPorts to the "Main" part of TCollectorSettings, and Spool and SpoolLimit to the "DataBase" part. Reading ParallelPorts comes after AccessOn/AccessState in the order the header documents. Spool and SpoolLimit come after SaveToDB. SpoolLimit defaults to 64 megabytes, and a value below 1 counts as 1, so a zero or negative entry cannot turn the spool into nothing. Spool and SpoolLimit are never written. Because "DataBase" keeps keys it does not overwrite, they survive a save without any extra work. ParallelPorts is different because "Main" is rebuilt from scratch. I could write it always, but that would add ParallelPorts=0 to every file on its next save and change files that never asked for it. Writing it only when it is on means a file without the key stays without it. A file that said ParallelPorts=0 loses the key, but it reads back as the same value, off. The header comment has to record all of this, plus a section saying that both options exist only in the file, default to off, and keep the old behaviour when off.

The collector needs to know where the spool lives. I add spoolFilePath, which takes the settings file's path and swaps the extension for ".spool" in the same folder, for example "/etc/brennik/Brennik.ini" becomes "/etc/brennik/Brennik.spool". Deriving the name from the settings path means a separate settings file, say for a test or a second plant, gets its own spool and never shares one by accident. A name with no folder, such as "plant.ini", should become "plant.spool". I still need to look at how a path with no extension, or with a dot in a folder name, should behave, and I should strip only the last component's extension.

Beyond this header, the headless collector has to build a spool archiver when SaveToDB and Spool are both on, convert SpoolLimit to bytes, route archive hooks through it, and call TPolling::setParallelPorts with the flag. Its startup line and summary should mention the spool and the parallel polling. The spool archiver itself lives in its own unit.

The settings test should cover four files. When both options are absent, the defaults are false, false and 64. When both are on with a limit of 8, they read as true, true and 8. When both are explicitly 0, they read as off. A SpoolLimit of 0 reads as 1. For each case, a write and a read-back should return the same values. ParallelPorts should exist in "Main" after writing exactly when it was on, and Spool should still exist in "DataBase" exactly when the original file had it. spoolFilePath should be checked on a full path and on a bare file name.